After a burst of bus traffic, the client process keeps holding memory that was used for decoded map records even once the bus goes quiet and its large buffers are released. Resident memory should drop back during quiet periods so long-running clients do not stay bloated.

When poll reports no readable data for the quietBeforeRelease interval, releaseLargeBuffersWhenQuiet already drops the framer's large buffer and calls PeltoBusNotify::releaseDecoderBuffers. The map records, however, are allocated on this reader thread and freed later on the main queue. The allocator probably keeps those freed chunks cached per thread or arena instead of returning them to the system, so the process footprint stays high after a spike.

This quiet point is the natural place to fix it. It runs only after a stretch with no data, so the cost of trimming is paid rarely and never in the middle of a burst. I add a call to giveFreedMemoryBack from base/FreedMemory.h after the existing releases, with a comment explaining that allocation and freeing happen on different threads. I still need to check how that helper behaves on platforms without a trim facility; I expect it to do nothing there. A test should check that a quiet period after heavy traffic triggers the release, and that an early return, when poll reports data or an error, skips it.